When a full-package update pass is stopped after the package has been unpacked and the archive deleted, the next pass still thinks it needs the whole package and downloads it again. The next pass should instead compare the files already extracted, avoiding a needless full re-download.

Today UnzipPackage extracts the tree, returns false if a stop was requested, and otherwise deletes the archive and returns true. FullPackageUpdate calls it in two places: for an archive left by an earlier run, and after a fresh download. The update-now flag only drops from full-package mode later, so a stop during the comparison that follows leaves the flag asking for a package. Meanwhile the archive is already gone, so the next pass fetches it again. The moment of truth is inside UnzipPackage, between a successful extraction and the delete. I could have FullPackageUpdate write the flag after UnzipPackage returns, but by then the archive is already deleted, which leaves a window in the wrong order.

So I'll give UnzipPackage an optional callback that runs after the stop check and just before the delete. The callback defaults to empty, so any other callers probably keep working, though that still needs a check. In FullPackageUpdate a local lambda wraps both calls and passes a callback that does WriteUpdateNow(1). The header needs <functional>. A test should start with the update flag at 2 and a leftover full.zip, and should stall the comparison's download of a.txt. It then stops the thread and checks three things: Client.bin is extracted, full.zip is gone, and the update flag reads 1.